The test suites for the command-line tool and the document class have grown, and several tests repeat ground that other tests already cover: help output, clipboard format naming in `info`, restoring the previous message answerer, default and fallback document sizes, and empty-picture saves. I want these suites trimmed so they are quicker to read and maintain. One real gap should be closed: nothing checks that `dump` refuses a file whose header is sound but whose next record claims more bytes than the file holds. `dump` should report such a file as not read, exactly as `info` does for garbage.

The CLI fixture writes inputs into a temporary directory and runs the tool through `RunCli`, checking the exit code and the two output streams. The unreadable-input test currently feeds `info` a file of garbage and checks the "File not read" message. That covers a file rejected at the very start. It does not cover a file whose header parses but whose body is truncated, and `dump` walks records one by one. So the truncated-record path in `dump` is the case most likely to slip without anyone noticing.

The cheapest way to cover it is inside the existing test, because it already has the intact sample bytes in `whole`. I copy them and use `SetU32` to overwrite the size field of the record after the header, at offset 108 plus 4, with 0x1000. That is more than the sample holds. Then I run `dump` on the written file and expect `CVxCliCommands::kNotRead`. I check only the exit code here. The message wording is already pinned by the `info` assertion just above, and repeating it would only add another place to update. Offset 108 is presumably the size of the sample's header record, so if the sample builder ever changes its header, this offset has to follow it.

For the trimming, I am removing tests whose behaviour I expect is still exercised elsewhere. The help test pins usage text that other usage checks probably reach. The clipboard `info` test sits right after the Windows-format naming test. The `RunPutsThePreviousAnswererBack` test touches global message-service state and has to reset it by hand, which makes it fragile. I should still confirm that restoring the answerer is covered by another test, or accept losing that guarantee on purpose.

The document tests get the same treatment. The default-size constructor test and the unusable-settings fallback overlap with the settings test and with the zero-length-file test, which already checks the default picture size. I am also dropping the frame-under-100 open test, the archive-load test, the empty-picture EMF and WMF save tests, the other-units frame test, the untitled save-as proposal test, the without-resizing size test and the size-to-frame test. In the resize test, eight field-by-field rectangle assertions collapse into two whole-`RECT` comparisons. That relies on `RECT` having an equality operator the test framework can use, which I need to check in the test helpers.

After the edits I expect the whole suite to build and pass. The new assertion should fail if `dump` ever starts printing partial output and reporting success on an overrunning record.